When a run ends with a new best price and another game on the same machine is holding the best-price lock file, recording the price blocks until that game lets go. The frame loop freezes for as long as the other process keeps the lock, however long that is, and a stuck or slow game can hang this one for good. Recording a best price should never hold the game up. The run should know its new best at once, and the file should get the price once the lock is free. If the lock stays held too long, the save should be given up with a single warning rather than waiting forever.

Today Record creates the folder and then builds a PriceLock on best-price.lock. PriceLock calls flock with LOCK_EX in a loop that only retries on EINTR, so it blocks until the other holder lets go. Under the lock, Record re-reads the kept file, takes a higher kept value into best, and returns if the new price isn't higher. It leaves an unreadable file alone and otherwise writes through FileReplacement. The lock exists so that two games ending together can't write the lower price last. That need stays. The problem is that the wait has no bound and it runs on the game's own thread.

I'm keeping the lock and its read-compare-write order, but no call should ever wait on it. PriceLock will ask with LOCK_NB. EINTR still means try again. EWOULDBLOCK now marks the lock as busy, which is a different case from a real failure such as not being able to open the file. A caller can check IsBusy and decide to come back later. A background thread doing the blocking flock would also keep the frames moving. But it brings shared state and shutdown ordering into a module that is plain globals today. Polling once per frame is simpler, and the game already has a per-frame Update to hang it on.

Record will set best to the price straight away, so Load reflects the run's record even before the file does. It also stores pendingPrice, sets savePending, and works out giveUpAt from lockWaitSeconds, which defaults to the header's 5 s. Then it makes one attempt. The attempt is TryPendingSave. It returns quietly while the lock is busy and the deadline hasn't passed. Once the deadline has passed, it clears the pending save and logs one warning naming the lock file and the wait. The number goes through %g, so a zero wait prints as "0 s". When the lock is free, it re-reads the kept file under the lock, because another game may have written a higher price meanwhile. It pulls that value into best and skips the write if the kept price is at least the pending one. The unreadable-file and write-failure warnings stay as they are. A lock that fails for any reason other than busy still warns and drops the save. RetryPendingSave is the per-frame entry point and does nothing when there is no pending save. FinishPendingSave is for the end of the run: it keeps trying with short sleeps until the save is made or the deadline drops it, so the wait is capped by what is left of lockWaitSeconds. SetLockWait lets tests shorten the wait and clamps negative values to zero. Reload has to clear savePending as well, or a save left from before would be written later.

Outside this file, SuitGameManager::Update needs to call RetryPendingSave each frame. Whatever ends the run should probably call FinishPendingSave, and I need to check where that happens. The header comment on Record says today that it waits, so it has to be rewritten.

Edge cases. A second Record while a save is pending replaces pendingPrice and resets the deadline. That is fine, because Record only goes this far for a price above best. With SetLockWait(0), the first attempt that finds the lock busy gives up at once, and FinishPendingSave then returns after one warning. A later release of the lock must not bring the dropped save back.

Tests should pin down several things. With the lock held elsewhere, Record returns. Load reports the new price while the file still has the old one. One retry after the lock is released writes it. With a zero wait, there is exactly one warning with the exact text, and nothing is written after the release. The existing two-games test needs a FinishPendingSave before it reads the file back. TearDown should put the lock wait back to the default.